Under load, a put that runs beside a vacuum sometimes stalls for tens of milliseconds. Before records reach new space in the record table, the table makes sure disk blocks exist, and it does this a whole 2 MiB chunk at a time. It reads each chunk and writes it back, even where the table has just grown and the file holds only a hole. The put holds the Store lock throughout, so every other writer waits. Allocation ahead should cost a put far less, and it must still keep any record already on disk.

Today `Prepare` does two things. When a record lands far past the others, it calls `file_.Allocate` on an aligned 2 MiB range. Otherwise, whenever `end` passes `allocated_end_`, it rewrites everything up to the next aligned `kAllocationChunk` boundary, capped at `table_end`, in `kRewrite`-sized slices. Each slice is read with `ReadExactAt` and written back with `WriteAllAt`, so the pages land in the page cache and the map's first store to them allocates nothing. The read-back is there to keep records that lie past the ones this process wrote: those from an earlier process, or ones a replay at open is about to compare with the log.

The cost falls on whichever put first crosses a chunk boundary. It pays for 2 MiB of reads and writes while holding the Store lock. Next to a vacuum, and where the table's growth has just made a hole, reading a whole chunk took a put 15 to 30 ms, because the kernel builds those pages in large folios. Writing the chunk's zeros took 6 to 9 ms. Two things help. The first is to spread the work: each time a record first reaches new space, rewrite only the next aligned 64 KiB piece. The second is to skip the read where the bytes are known to be zeros.

Bytes are known to be zeros when they lie past the file's length at open and this table has never written or allocated them. I will track that bound as `untouched_from_`. It defaults to `UINT64_MAX`, so nothing counts as zeros unless it is set, and `Open` sets it to `file_size`. It must rise to `stop` both after the out-of-order `Allocate` branch and after each rewritten piece. A record written far ahead into a freshly allocated chunk would otherwise be overwritten with zeros when the sequential records reach it. With the bound raised, that whole range is read and written back like old data.

A piece may straddle `untouched_from_`. When `allocated_end_` is below the bound, I cap `stop` at `untouched_from_` and read only that part. The next iteration then writes the remainder as zeros. The `rewrite_` buffer is reused, so it has to be zero-filled before a zero write, because it may still hold bytes from a previous read. The 2 MiB `kAllocationChunk` remains the unit only for the far-ahead `Allocate` path. The constant comments, the header's description of allocation ahead, and the `rewrite_` member comment ("a chunk's bytes") all need rewording to match.

The test should open an empty file and then set a record a few chunks ahead, at `3 * chunk + 5`. It should then fill every id below it in order, so the growing records reach into that far chunk. Afterwards, the far record must still hold its value, and the record just past it must read as zeros. After a reopen with the file's real size, records at the start, at chunk boundaries and the far one must all read back intact. The existing test that records ahead are kept, and the test that a failed zero write leaves the table unchanged, must still pass.